The item-level steps that moves, restores and recovery all use (writing manifest lines, checking links, clearing leftovers and similar) currently sit inside RecoveryManager. Executors and tests have to construct a recovery manager just to reach them. Those shared steps should stand on their own.

The shared item steps are currently public members of RecoveryManager. Examples are appendManifestEntry, isOwnLink, checkLink, removeLeftovers, matchesChecksum, replaceOwnLink, keepBeside, requireHoldsNoOtherItems, deleteDisplacedFolder and removeFromDrive. OffloadExecutor and RestoreExecutor build a RecoveryManager only to call them, which ties the executors to the whole recovery pass machinery. I am pulling the steps into their own ItemSteps class, built from an EngineContext. RecoveryManager inherits from it privately, so its passes keep calling the steps unchanged while its public surface shrinks to recovery itself. I chose this over keeping forwarding wrappers on RecoveryManager because wrappers would leave two entry points to the same behaviour.

In this test fixture, the helper that fakes an offloaded item writes its manifest line through manager().appendManifestEntry. That member probably stops being reachable once the inheritance is private, so I am adding a steps() accessor next to executor() and manager() and switching the call to use it. Behaviour should stay the same. The existing tests on manifest lines, link checks and leftovers ought to pass as they are, and that is what confirms the move changed nothing.